Several of the Coordinator tests split their bodies into paragraphs with blank lines between setup, actions and checks, while other test bodies are written as one continuous block. The spacing is uneven from test to test and gives reviewers nothing they don't already get from the comments. I'd like every Coordinator test body written without internal blank lines, so the file reads the same way throughout. Every statement, comment and expectation should stay exactly as it is. The point is a consistent layout, not a change in what any test checks.

Today a handful of Coordinator tests put a blank line between one phase and the next. UnknownOrUnavailableJobsAreRefusedWithTheSourcesReason has one before unplugging the stick. TraitsTakeTheCoarserTimesOfATwoWayJobAndANetworkSideForBoth has them between the two-way block, the mirror block and the network-share block. ARemovableDiskMountedElsewhereCarriesTheIdentityItHasNow, AnInternalEndpointTakesTheIdentityLookedUpNowOrKeepsItsOwn, AvailableRootsAreTheMountedSidesThatHoldArchives and the three concurrency tests do the same around their setup, their action and their final checks. Elsewhere test bodies run straight through, so the file mixes two styles without any reason.

The fix is to drop those blank lines and keep everything else as it is. In five places the blank line comes right before a comment that already names the next phase. Examples are "A network side makes both derived traits network, not the local raw ones.", "Two mounts at the same place: the first one listed.", "The lookups fail once the resolver has checked both folders with them.", "The source of a one-way job holds no archive." and "Run on a thread of its own, so that a deadlock fails the test instead of hanging it." Those comments carry the structure, so the empty lines add nothing. Where no comment follows, as before coordinator.resolve(twoWay) or before volumeWillUnmount, the code reads fine without a break. The names of the variables (both, own, looked, kept, resolved) already make clear where one check stops and the next begins.

I considered the other direction: adding blank lines to every test so they all use the paragraph style. That would touch far more of the file and leave it up to judgement where each break belongs. Removing the few breaks that exist is the smaller and more predictable change. It also matches how the rest of the tests in this file are already written, which I take as the convention here. I also won't add new comments in place of the blank lines. The existing ones are enough, and new comments would turn a layout change into a content change.

The thing to watch is that only empty lines go. The comments must stay attached to the statements they describe. The stray trailing comments, like "reported again on did-unmount" and "each cancel and the one unmount of its disk", must stay on their lines. Nothing inside the lambdas or the thread bodies should move, and no expectation should be reordered. The concurrency tests especially should keep their order exactly: insertions into coordinator.active(), then the threads, then the join, then the per-control checks.

There are probably other test files for neighbouring components that use the same paragraph style. I want to look at them before deciding whether they belong in the same sweep, but nothing in this file depends on them. If the project runs a formatter, I should also check that its settings don't put the blank lines back. Otherwise the cleanup won't last.

No new test is needed, because behaviour does not change. What has to hold is that the Coordinator suite compiles and every test in it passes just as before, with the same assertions. A quick read of each touched test, checking that the statement order and comment placement still match the earlier version, is the real check here.